Request events (abort, timeout, skip, pause) live in one process-wide set today. The batch engine needs each conversion to have its own events, and the automation object's abort must reach all of them. Interactive use, such as the question asked when Word closes the document being converted, must keep working as before.

AnswerDocumentBeforeClose looks at a snapshot of the request events and returns early if abort, timeout or skip is already set. Otherwise it asks through a Yes/No/Cancel message box when there is a desktop (taking No when there is none), and sets the abort request on a Yes. All of this goes through the single RequestEvents::instance(). The batch engine is moving each WordEngine onto its own shared_ptr RequestEvents, which it passes to the conversion in the request's services. EngineRunShared tracks the open ones so that AbortAll can signal every one of them. A single global can't serve several concurrent conversions: a skip on one would cancel the others.

Word's before-close event belongs to the interactive add-in, not to a batch run. So I point this handler at the interactive set through RequestEvents::interactive(). I don't try to find the conversion that owns the document. The add-in test that closes the converted document is moving to the interactive set too. It should still check that a paused run gets the question without waiting on the pause, and that a set abort, timeout or skip makes the question unnecessary. Other callers of CheckAbortState also need the events passed in explicitly, and other callers of instance() move to interactive(). Any uses beyond those I know of still need a check.